Choosing an entry from a tool button's drop-down list on the main toolbar does not run inside the toolbar's command scope, while clicking the button itself does. After such an entry, the keyboard is not given back to the current script. Drop-down entries should behave like the bar's own buttons.

Today TToolBar::SetCommandScope only stores the scope, so only button clicks run inside it. TToolButton::SetDropdownMenu just keeps the popup and attaches its QMenu. Entries in that menu go through the popup's own items, which never learn the bar's scope. So a command picked from a drop-down skips RunGivingKeyboardBack. The menu's items can already take a scope through Items()->SetCommandScope, as the main menu does. I'll pass the bar's scope down to them instead of wrapping each entry.

Order is a problem. The scope can be set before or after a button gets its menu. To cover both, SetCommandScope walks the buttons and applies the scope to every dropdown that exists. SetDropdownMenu applies the bar's scope when the parent is a TToolBar that already has one. In SetDropdownMenu an empty scope is not pushed down, and a null menu is skipped. A test should choose a drop-down entry from a main-bar button and check that the keyboard goes back to the script afterwards.